A run's processor time is charged against the player's and sender's budget in a separate step after its verdict is saved. If a run is finished twice, or the verdict is saved and the charge fails, the budget ends up wrong. The charge should be recorded together with the verdict, exactly once.

Today verify_claimed saves the verdict through store.finish_run and then calls verify_charge with the player, the address and the elapsed thread seconds. These are two writes with no tie between them. A run whose lease lapses can be claimed and verified again, and each pass charges again. A failure between the two writes leaves a verdict with no charge. Since finish_run already does nothing unless the run is still queued, the cleanest fix is to let it apply the charge itself. I give the verdict the whole-millisecond time, rounded from the thread-seconds difference, the window start with now floored to VERIFY_BUDGET_WINDOW, and the counter names. The player's budget key is always among them. The address counter is added only when run.address is non-empty.

Each store's finish_run must then add charge_ms to every name in charge_to within the same write as the status change. The memory store needs this, and probably the SQL stores too. Reading a counter without adding to it also needs a new counted method, including on the test's FailingStore wrapper. A test should set a charge, finish the same verdict twice, and check that each named counter holds the charge once and that a name never charged reads zero.